Today, when the drug database changes while the prescription writer is open, its generic and brand drug lists go stale, and it cannot take a fresh copy of them without disturbing what the user has already entered. The window needs to reload both drug lists in place. A drug that is already chosen should stay chosen if the new database still has it under the same generic name, including the brand shown for it. A drug the database no longer has should be cleared. Anything the user typed that did not choose a drug should come back unchanged. Client, dose and comments must not be touched. Other drug windows need the same kind of reload.

PrescriptionGenerator needs a refillDrugLists override for the IDrugListWindow interface it is about to implement. The brand-to-generic logic I need sits inside ComboClickHandler. It looks up the drug by the brand entry's data, sets the generic text, and, because the type-ahead picks the first generic entry with that name, finds the entry by drug ID and selects it under a QSignalBlocker before calling ComboClickHandlerDrug. It sets m_brandDriving to true around all of this. I am moving that body into chooseGeneric(drug, genericName) so the refill can reuse it. The helper saves and restores whatever m_brandDriving the caller set rather than forcing it to true. ComboClickHandler still sets it to true around the call, and the refill calls it without that flag.

The refill first records m_drugChosen, drugId(), and both current texts, then refills both boxes with fillDrugList. If nothing was chosen, it sets the two texts again and stops. If a drug was chosen, it looks up the drug ID in the new generic list. A missing ID, or an ID whose entry now carries a different name, means the database dropped the drug, so I clear both texts and m_drugId. Otherwise, if the old brand text matches an entry exactly and case-sensitively, and that entry belongs to the same drug, I restore the brand. I return early when the generic box already sits on the drug. In every other case chooseGeneric picks it. Two edge cases matter: two drugs that share a generic name, which is why everything matches by ID, and a brand name that now maps to a different drug, which must not be restored.

Tests should cover four cases. A kept drug keeps both its brand and its generic entry. A removed drug clears both boxes and the ID. An unchosen typed text survives the reload. Of two same-named drugs, the second remains the one chosen. The DosageCalc and InteractionMatrix windows probably need matching refills.